The render-method steps object has become a grab-bag of per-class hooks: sprite construction, frame changes, repaints, stamping, simple-render checks, pixel-test painting, bar images. Each render target's file has to know sprites, bars and the other callers in detail, and each new caller grows the shared interface. I want the steps object to answer only whether the game's method draws the pixels sprites paint of themselves, plus which target a camera gets. Each sprite, bar or collision check should decide its own behaviour from that answer, with the same results under both methods.

Today almost every method-dependent step in OrbSprite forwards to OrbRenderTarget::steps(). That covers spriteMade in construct, frameChanged in resetHelpers, drawFrame, setUseFramePixels, framePainted at the end of updateFramePixels, isSimpleRender and stamped. The blit and tile steps then do the sprite's work on the sprite's behalf. As a result, the steps' files reach into OrbSprite's fields (dirty, framePixels, _frameGraphic, _frame) and need its headers. The same pattern shows up in OrbBar::images through barImages() and in the collision pixel test through paintForPixelTest. The logic sits far from the state it changes, and the steps interface keeps growing one hook per caller.

I plan to ask the steps one question, whether painted pixels are drawn, and move each branch into the class it concerns. I considered keeping the virtual hooks and only tidying their bodies. That would leave the coupling in place. Asking for the concrete target type would scatter knowledge of the target classes instead. A single yes/no fits the distinction the code already makes: under blit, the sprite's framePixels are what gets drawn; under tiles, quads are drawn and pixels are only painted when needed. calcFrame keeps going through paintFrame, since that step still chooses how the paint is scheduled.

Each branch has to reproduce what the step did. I still need to check these against the current step bodies.
- In construct, the sprite calls set_useFramePixels with the answer.
- set_useFramePixels always keeps pixels under blit and returns true. Otherwise it changes only on a real change, resets the frame, and paints when turned on.
- resetHelpers marks the sprite dirty and repaints, but only under blit.
- drawFrame returns early under blit when neither forced nor dirty. In every other case it marks dirty and calls calcFrame with runOnCpp set only under tiles.
- At the end of updateFramePixels under tiles, when useFramePixels is set and framePixels exist, the sprite destroys and rebuilds _frameGraphic from framePixels. It then copies the graphic's image frame into _frame, and must guard against a missing imageFrame or frame.
- isSimpleRender is true only under blit and only when isSimpleRenderBlit holds.
- After drawing, stamp marks dirty and calls calcFrame(false), only under blit.

Some edge cases deserve care. Under tiles, construct passes false, so if useFramePixels already starts false, nothing happens. That probably matches spriteMade, but I should confirm. Under blit, a caller asking to turn pixels off gets true back, and the field stays true. Under tiles, the pixel graphic is rebuilt on every paint while useFramePixels is set, so drawFrame(true) from a pixel test on such a sprite allocates afresh each time. That is acceptable, but I should keep it in mind. Under both methods, dirty is set to false at the end of updateFramePixels.

Outside this file, OrbBar::images picks between OrbBarImages::painted() and batched() from the answer. The collision check calls sprite->drawFrame(true) only when quads are drawn. Then the hook declarations come off the steps classes. The tile target's file drops its includes of OrbSprite, OrbSubState, OrbBGSprite, OrbBarImages and OrbImageFrame. The OrbBGSprite and OrbSubState hooks likely need the same treatment in their own files, and I still need to check them.

Tests should run under both methods and pin down the following behaviour:
- A freshly constructed sprite's useFramePixels.
- drawFrame skipping when clean under blit, and repainting when forced.
- set_useFramePixels(false) returning true under blit.
- A pixel-perfect point check succeeding under tiles on a sprite that has never been painted.
- stamp leaving the brush visible in framePixels under blit.
- isSimpleRender staying false under tiles.
- The bar picking the matching image set.